When CTest runs several tests of the same program in parallel, they all write to one shared launcher log in that program's test sandbox. The output interleaves or clobbers, so a failing test's log cannot be read on its own. Each test process should get its own log.

PrepareSandbox builds a per-program sandbox directory under the build tree and points ZENTRIVO_LOG_FILE at a single launcher.log inside it. The sandbox is keyed only by the program name. CTest runs the individual tests of one program as separate processes side by side, so they all point at the same file and their entries get mixed together. I'd rather keep the sandbox shared than split it per test. The state, config and xdg directories stay program-wide, and changing them would be a bigger decision. So only the log path becomes per-process. Adding getpid() to the file name is cheap and unique among the processes running at the same moment.

I'm putting these logs in a logs subdirectory so the sandbox root doesn't fill up with them. fs::create_directories currently only creates the sandbox itself, so whether the logger creates missing parent directories still needs a check. If it doesn't, I'll create sandbox/logs here. A pid can be reused across runs, so an old file may be appended to. That is acceptable. A test should run two processes of one program together and confirm that each writes a separate log.